When a report times out before the service answers, the app treats it like a message that never got out and says the report was not sent. The message may have arrived and the service may only have been slow, so a resend could post it twice. The user should be told that delivery is unconfirmed.

Right now the sender's Result has Kind::Unreachable covering three cases: no connection, a transfer timeout, and an answer that broke off. The Telegram test for a slow answer expects unreachable(). That lumps a timeout together with a real failure to get out. After a timeout, though, the service may hold the whole message. I'm adding a separate TimedOut kind with a timedOut() factory and narrowing the Unreachable comment. I prefer that to putting a flag on Unreachable, because the flow controller already switches on Kind, and a new enumerator makes every exhaustive switch deal with it.

Other code has to follow. The Telegram sender should probably return timedOut() when the transfer timeout fires. failureTitleKey and failureMessageKey need unconfirmed wording. The draft stays, and whether to resend is left to the user. The screenshot fixtures also need a timed-out failure. The tests should pin down three things: a held answer past the timeout yields timedOut(), the server got the whole message (including a non-ASCII character), and the alert uses the unconfirmed title and message.